Today a single print job is parsed and every one of its files is unpacked on the main thread inside CreateFromStream. The page decides the payload size, so the main thread can stall for as long as the page likes. After that, every job waits for the global print turn, even a job for a serial or network printer that never uses the global printer. The wanted outcome has two parts. First, parsing and unpacking happen off the main thread, and failures are still reported the same way. Second, jobs for serial or network printers print at once and do not hold the main thread.

Right now CreateFromStream builds the TClientPrintJobParser and calls Unpack, both synchronously. It then releases the payload and queues PrintFiles behind TakeTurn. PrintFiles loops over the files with PrintOneFile. When one fails it forgets the remaining files and cancels with the what() of a std::exception. The base class is gaining PrepareThen, which runs a work step on the preparation worker and then a continuation back on the main thread. So the parse, unpack and release move into that work step, and the continuation becomes Start.

Start checks PrinterInfo().PrintsAlone(). Those kinds skip the turn entirely. The others keep TakeTurn and keep the "too many waiting" cancel. I am turning the loop into PrintFrom(i) because a kind that prints alone has to go through the asynchronous StartOneFile. Its callback either continues at i+1 or reports failure, which means the loop has to be resumable. That means a common Failed(i, exception_ptr) is needed, and it must cope with non-std exceptions as well. A file index that equals FUnpacked.FailedAt should still rethrow the stored error. Tests should cover the following:
- a network sink printer receives each file on its own connection;
- jobs to such a printer are not blocked behind a job that is waiting for the turn;
- a parse failure still closes the conversation.